The flasher window records nothing about the boot images it builds or the firmware upgrades it runs. A device ID can be issued twice without anyone noticing, and there is no trace of which device got which firmware. Every image and every upgrade should go into the production registry. Reissuing an ID should need explicit confirmation. An unreachable registry should be reported once in the message box.

Today the Flasher header forward-declares FtdiDriver and RS485Cable. createBootImages asks for production data and writes the images straight away, and the upgrade engine finishes without telling anyone. I need the window to own one registry handle. I'll hold it in a std::unique_ptr<Recorder>, forward-declared here, and open it lazily through recorder(). Opening it lazily means a window that never builds an image or upgrades a device never touches the registry. The header then needs to declare logRegistryNotice(), so the registry's single notice, such as being unreachable or spooling, lands in the message box instead of a dialog each time. It also needs recordUpgrade(const UpgradeReport &), which the constructor hooks into AppState::upgradeFinished.

I hook in through the state callback rather than having the upgrade engine reach the registry itself. That keeps the engine free of the registry and lets the command-line tool choose whether to record. UpgradeReport has to be visible where this header declares recordUpgrade. That probably comes through the app state include, which is worth checking.

Tests should pin down three things. A fresh series runs without a question. A reused one asks, defaults to No, and writes nothing on No. A failed upgrade is still reported, with done false.